When the explain option is on, the written report tells only part of the teaching story that the review dialog is meant to tell. It never says how the first tableau was set up. For an unbounded run it stops before the tableau that shows unboundedness. It gives no plain statement of the optimum, no dual objective and no strong-duality line. Its "no sensitivity" note also blames artificial variables for runs that never reached an optimum at all. The report should carry these explanations too, so that a student reading the saved report learns as much as one paging through the dialog.

Right now this report-explanation file only produces per-page notes and the run explanation. ReportRunExplanation prints one fixed "None" sentence under Sensitivity: the run did not end at an optimum with every artificial variable out of the basis. That sentence is only accurate when the run did end at an optimum and an artificial stayed basic. For an unbounded, stopped or infeasible run it points the reader to the wrong cause. I'll look up the kept exact run with KeptExactRun. If it exists and its outcome is RunOutcome::Optimal, I keep the artificial wording. Otherwise I fall back to the shorter "did not end at an optimum". The null case needs care: with no exact run, the short wording is the honest one.

The new pieces all come from teach/run_story.h, which the review dialog also uses: SetupLines, DecidingPage, StatedOptimumLine, UnboundedLine, DualObjectiveLine and StrongDualityLine. Reusing those builders rather than writing report-only text keeps the dialog and the report saying the same thing. Every helper returns an empty string when state.mExplain is off, so the plain report stays as it is.

ReportSetup writes a "Primal Setup:" or "Dual Setup:" heading and indents each setup line. ReportDecidingPage takes the page number that AppendPages would give next, and passes number - 1 as the index to DecidingPage. It formats a tableau heading that matches the existing pages. It then adds a line saying the entering variable enters with no row leaving, because no entry in its column is positive, and finishes with that page's note. In the dialog only stopped runs skip the deciding page. Here I rely on DecidingPage returning nothing when it does not apply; that still needs a check for stopped runs in the report. ReportStatedLine prefers the stated optimum line and falls back to the unbounded line. ReportDualObjective is skipped when the dual objective is empty. ReportStrongDuality adds its line only when one exists.

The report builder has to call these at the right places: setup before the pages, the deciding page after them, the stated line after the primal solution, and the dual objective after the dual constraints. AppendSolution should also drop the unbounded run's values when explaining, since they are no answer. Tests should cover several things. The sensitivity wording should differ between an optimal run with an artificial left in the basis and an unbounded run. An unbounded run should gain one numbered tableau with the "no row leaves" line. With explain off, the report should have none of the new text.